The framework colours many controls (backgrounds, text colours, flat check boxes, empty required fields), but nothing remembers which colours a control was given itself rather than inherited. Views written out as .ui therefore lose those colours, and comparisons cannot tell differently coloured widgets apart.

Every colouring site follows the same steps: read control->palette(), set a few roles and call setPalette. This happens in PonerColor, MarcarVacio, AplicarFuente, AplicarFondo and plxConfigurarCasilla. Afterwards the palette a widget reports mixes its own roles with what it inherits, and the per-control data only keeps ColorNormal, a single background. I could try to rebuild the explicit roles later from Qt's resolve mask. I would rather record them when they are assigned. So TplxDatosControl gets an optional QPalette holding the roles given to the control, left empty when the framework never coloured it, and all those sites go through one shared colouring helper in its own header so each assignment is recorded.

There are edge cases. The non-flat check box resets its palette to QPalette(), and the record has to follow that. MarcarVacio must still read the current Base before it paints red, so ColorNormal keeps the real background. The .ui writer needs to emit the colours a widget does not inherit, including linear gradients. Tests should check that a coloured control round-trips its colours, that an uncoloured one writes none, and that counting classes by colour mark separates controls drawn in different colours.